The sudoku board takes its colours straight from its colour properties: the two box checkerboard shades, the fixed-digit and entered-digit font colours, the candidate font colour, and the highlight shade used for the selected digit. When one of these properties holds no RGB colour, the board is drawn with that raw value instead of a sensible colour. Each of these places should fall back to a built-in default colour in that case, so that the board always looks right. A fresh settings file should also give the candidate colour its built-in value.

Right now `BoxColor` returns `UNFoucsColor1` or `UNFoucsColor2` depending on whether the box index is odd or even. `digitStyle` uses `FONTColor1` for style 1 and `FONTColor2` otherwise. `RefreshStyle`, `ShowAll` and `ShowOnly` all set `FONTColor3` as the font colour for candidate cells. None of these checks what the property actually holds, so a property with no RGB colour in it is passed on to the cell as it is. In the form, `CellColor` and `HighlightDigit` do the same with `highcolor`.

I want one rule everywhere: if the property holds an RGB colour, use it, and otherwise use the matching built-in colour (Box1, Box2, Fixed, BigNumber, Candidate, Highlight). I'll do the check with a small helper, rgbOr, at each point where the colour is read. I won't rewrite the properties when they are loaded, because that would lose what the user or the design actually stored. The candidate colour is set the same way in three places, so I'll give it a private `candidateColor()` and declare it in the header next to `digitStyle` and `background`. I'll also update the header comment on `BoxColor`. Because `background` already calls `BoxColor`, the resting background gets the fallback without any extra work. The form's highlight code needs the same treatment so the selected digit stays consistent. I'll leave `errorcolor` alone for now.

The settings test currently expects `FONTColor3` to hold the design's literal value. With a fresh settings file, the built-in colours now replace the design's, so that expectation should become `builtin::Candidate`. A test should also check that `BoxColor` gives the built-in box colours when the properties hold no RGB colour, and that it still returns a real RGB value unchanged.